The offline sync queue refuses a bill that holds a NaN or infinite amount, but the tests only cover a bad number sitting directly in the invoice object. Nothing pins down that a non-finite price inside an invoice's line items is also refused before anything is written. A regression there would silently store a null amount, so the nested case needs covering.

Today requireFinite walks a QJsonValue recursively. It throws AppError when a double is not finite and descends into objects and arrays through copies made by toObject and toArray. I am reworking it into overloads for QJsonValueConstRef, QJsonObject and QJsonArray. These look at values in place and switch on the type, so they never copy texts. The rework makes the array branch a separate path from the object branch, and the existing test nonFiniteNumberIsRefusedBeforeWriting only puts a NaN in a plain field of the invoice. That leaves the array route unexercised. Line items are exactly where unit prices live.

So I am adding nonFiniteNumberInALineIsRefused. It builds an items array whose first element is fine (a quantity of 2) and whose second carries an infinite unitPrice. This makes sure the walk goes past a good element, and it covers infinity as well as NaN. The test must check two things: enqueue fails with AppError, and queueRows stays empty, so nothing was written before the refusal. The test file needs QJsonArray included and the new slot declared.